The resource parser only recognizes a handful of predefined resource types: cursors, bitmaps, icons, string tables, groups and version info. Menus, dialogs, HTML and manifest resources get no viewer of their own. They should get dedicated handling so users can inspect them.

The rt namespace holds the predefined type IDs that the parser singles out: cursor 1, bitmap 2, icon 3, string table 6, cursor group 12, icon group 14 and version 16. Anything else is probably treated as opaque data. To give menus, dialogs, HTML and manifests viewers of their own, I first need their IDs. These are the standard Windows values: menu 4, dialog 5, HTML 23, manifest 24. I am naming them as constants next to the existing ones rather than comparing against bare numbers at the dispatch site. The comment changes from "files of their own kind" to "files or viewers," because these four types are shown as viewers rather than extracted as separate files.

The code that switches on the type ID still needs a look, and it has to route the new IDs. Tests should check that each of the four IDs reaches its own viewer. They should also check that unknown IDs still fall through unchanged. Animated cursor test helpers are being added alongside this work, and they probably cover a neighbouring feature.